Editing a port map with `zelnet-ports set` can lose or corrupt what is in the file. Two `set` runs at the same moment can each drop the other's line. A map saved by an editor with a UTF-8 byte order mark loses the mark on rewrite. A last line with no line end that ends in a carriage return loses it. A UTF-8 character cut off at the end of the file goes unreported. A target with a blank at either end, or with " #" in it, is written but reads back as something else. Every edit should keep the file as it was, apart from the intended change.

Today `PortMapFile::Parse` decodes the whole file with a default `QStringDecoder` and splits it on '\n'. A trailing '\r' on any line is treated as a CRLF ending and chopped. `Contents` rebuilds the bytes line by line and chops the last ending when the file had no final newline. Nothing records a leading byte order mark, so `Contents` never writes one and a save drops it. A last line that ends in '\r' but has no '\n' is marked crlf. `Contents` then writes "\r\n" and chops two bytes, so the '\r' that really was text disappears. A decoder that is not stateless keeps an unfinished multi-byte sequence at the end as pending state instead of flagging it. As a result, `readProblem_` stays empty for a truncated file.

I plan to check for the three BOM bytes myself, remember them in a new `bom_` member, and decode the rest. I will pass `ConvertInitialBom` so the decoder leaves any further mark alone. I will also pass `Stateless`, so a cut-off character sets `hasError`. The crlf decision is then made per line: only a line that actually has a line end after it can be CRLF. `Contents` starts its output with the mark when `bom_` is set. Its chop condition will change from `!out.isEmpty()` to `!lines_.empty()`. A file holding only a BOM gives a non-empty `out`, but its empty text sets `finalNewline_`, so `lines_.back()` is not reached on an empty vector either way.

A target that does not survive a round trip is a separate problem. `SplitComment` parses the written line, so leading or trailing blanks vanish and a '#' after a blank starts a comment. Rather than inventing an escaping scheme the file format does not have, I will add a static `Holds` that runs the target through `SplitComment`. It accepts the target only when the value comes back unchanged and no comment appears, and otherwise explains why. `Set` in the command code needs to call it next to `ParseTarget` and report a bad target as a usage error.

The lost-edit problem is a read-modify-write race. Locking the map file itself does not help, because `Save` goes through `QSaveFile`, which replaces the file. A second process holding a descriptor to the old file would lock nothing that matters. A separate lock file would leave litter and raises questions about stale files. So I will `flock` a descriptor of the map's folder, opened with `O_DIRECTORY | O_CLOEXEC`. The folder has to exist first, so `Lock` creates it with `mkpath`, which `Save` probably does anyway. The lock lives in a non-copyable `MapEditLock` and is released when the descriptor closes in the destructor.

The wait must be bounded, so I cannot use a blocking `flock`. Instead I will try with `LOCK_NB` in a loop and nap 10 ms between attempts until a steady-clock deadline passes. `EWOULDBLOCK` and `EINTR` mean "try again"; any other errno is a real failure and is reported with `strerror`. The timeout message names the folder and the wait in seconds. The command code takes the lock before loading the map, with a 10000 ms bound, and reports failure through its existing save-failure path. Unset and any other edit commands probably need the same treatment, which I still have to check.

Tests should cover several cases. A file with a BOM must round-trip byte for byte, including one that holds only the mark. Bytes ending mid-character must set `readProblem_`. A last line "x\r" with no '\n' must round-trip intact, while "x\r\n" stays CRLF. `Holds` must reject " a", "a ", and "a #b", give the two different reasons, and accept ordinary targets. For the lock, a second `MapEditLock` on the same path with a short wait should fail with the timeout message while the first is held, and succeed once the first is destroyed.